The command-line tool's decode and resave commands can crash on some inputs. Loading already reports a PngError on stderr and exits with status 1. But a picture that loads can still make exporting its RGBA pixels, or saving it again, throw a PngError. For example, the copy or the save's working memory can go past the picture's memory budget. Today that error escapes uncaught and takes the tool down. Both commands should report the message and exit with 1, the same way load failures do.

Right now `Load` wraps `LoadFromStream` in a try, flushes stdout, prints `e.what()` to stderr and returns false, so callers return 1. After loading, though, `Decode` calls `ExportRgba(picture)` inline inside the `MakeRgbaPam` call, and `Resave` calls `picture.SaveToStream(sink)` with nothing around it. The workout code now expects both of those to throw a PngError of kind OutMemory when the budget is exceeded, so the tool needs to handle that too. I'll pull the flush-and-print into a small `Fail(const PngError&)` that returns 1. `Load` keeps its bool contract by calling it and returning false. `Decode` and `Resave` can just `return Fail(e)`.

In `Decode` I pull `ExportRgba` out into its own `rgba` variable inside a try, so only that call is covered. `MakeRgbaPam` and `WriteWholeFile` keep their current behaviour. I catch only PngError and not std::bad_alloc or anything broader, because the budget failures come through as PngError. Flushing stdout before writing to stderr keeps the ordering of any earlier output intact. A test should run decode and resave on an input that loads but whose export or save goes over the default budget. It should check for exit status 1, the error message on stderr, and no output file. It should also confirm that ordinary inputs still return 0.